Two things go wrong when a new map starts. A film or network game that asks to leave this machine's local folder out still sees local copies of game data whenever it names plug-ins, because the local-folder choice is ignored on that path, which can break films and peers. Separately, the local team is taken straight from the set-up, so an observer gets a team and a damaged team index is used raw. Both should follow what the game actually decided.

When plug-ins are handed in encoded, open_tag_files_for_game calls tag_file_plugins_open with _plugins_open_encoded_flag, and that call keeps the store's current local-folder choice, so local_choice is silently dropped. Only the no-plug-ins branch passes local_choice to tag_files_open. Rather than teach tag_file_plugins_open a new parameter, I decode the list myself with tag_file_plugins_decode into a local array sized MAXIMUM_PLUGINS_PER_GAME and then make a single tag_files_open call with local_choice, the plug-ins and their count. The empty case becomes the same call with a count of zero. A buffer shorter than ENCODED_PLUGIN_LIST_SIZE or a failed decode still logs "the game's plug-ins cannot be opened" and returns false.

For the team, the caller currently sets local_player_team_index from the raw checked set-up. But initialize_players_for_new_map is what places the local player: it gives an observer no team and repairs an out-of-range index. So in map_players, right after that call, I reread the team from get_player_data(local_player_index), falling back to NONE if no record comes back. The caller should also stop trusting raw values and give only a provisional team: NONE for observers or indices outside MAXIMUM_TEAMS_PER_MAP.

Tests should pin down a plain player keeping team 1, an observer getting NONE, and team 40 ending on whatever the player record holds, probably the lowest free team. For tags, check all four mixes of plug-ins present or absent and local choice on or off, with a local-only mesh that must be visible only when the local folder is allowed.